The ReplacementFile header in the output namespace names WideString unqualified, relying on it being reachable from the global scope. The shared string type and other common pieces are being moved into their own namespace, so this header has to name it fully to keep compiling and to stay unambiguous.

ReplacementFile declares Create(const WideString&, platform::TemporaryFacts&) and Name() returning const WideString&, and stores a WideString name_ member. All three use the bare name. That only resolves while WideString lives in the global namespace or leaks into output through some using-declaration. Alongside this, hash code is being wrapped in namespace hash and refers to common::WideString, common::AlgorithmId and common::BlockingCall. The temporary-file code and DigestFileBatch spell common::WideString too. So this header must qualify its three uses the same way. I prefer writing common:: explicitly over adding a using-declaration inside output, because a using-declaration in a header leaks into every includer and hides where the type comes from.

The out-of-line ReplacementFile::Create definition has to match the new signature. Other headers in output and platform need the same treatment, and any remaining unqualified uses still need a look. Behaviour does not change. The test is simply that everything builds and the existing tests, such as the HostileInputsTest hashing case, still pass.